Three things are missing from the demo's headless and live modes. Writing a few stills late in the show paints every frame before them, which takes a long time. It should skip frames that no still needs, and the stills must stay byte for byte the same as before. The benchmark can only time the whole show, but there should be a way to time one scene alone with `--scene N`, and to report which renderer and thread count were used. A live show should be able to begin partway through with `--start MS`, and its soundtrack must stay in step with the picture. Bad uses of these options must fail the way other bad command lines do.

The command-line tests already start the demo binary through `runDemo` and check its exit code and output. They also cover a list of bad argument strings, each of which must give one clear line and exit code two. Stills are checked only by name and by a size threshold. Nothing yet compares the pixels of two runs, and nothing covers starting late or benchmarking a single scene. This file has to pin down the new behaviour from the outside, through the binary.

The risky part is fast-forwarding. When frames are not rasterized, any effect that builds up over frames could end up in a different state by the time a still is wanted. A chunk that is skipped could also fail to advance. A size check or a loose PSNR would hide that. So I compare the PNG files byte for byte: one run skips the frames, and a reference run is forced to paint every frame. I need a small `readWholeFile` helper that uses `<fstream>` and `<iterator>` and reads in binary mode. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not dump binary PNG data. The times are chosen to hit distinct states: the title at 5000, the blurred cube cloud just after its switch at 10250, the culled tunnel at 30000 and the lit blur of the rings at 67000. I use `--fps 4` so that the run painting every frame stays short. I keep the size check above 1000 bytes so that two empty files can't pass as equal.

For the single-scene benchmark I set `LP_NUM_THREADS=1` around the run and unset it afterwards. The JSON should then show scene 5 with 40 frames, which is ten seconds at four frames a second. It must not show scenes 4 or 6. It should name an llvmpipe renderer and echo the thread setting back. Matching the exact prefix `{"scene": 5, "frames": 40,` fixes both the scene's length and the frame rate.

The late start can only be seen in a live window. I run the binary in the shell with the offscreen video driver and the dummy audio driver, using `--start 3000 --windowed`. I poll its log for the "first real-time" line, up to 600 times at 0.1 s, then send it TERM and expect a clean exit from `wait`. I then parse the show time and the soundtrack position from that line with `sscanf`. The show time must be at least 3000 and below 5000, so the clock continued from the start time and did not restart or run far ahead. The music must be within 100 ms of the show time. The binary path comes from `DEMO_BINARY`, which `runDemo` probably already relies on. That is worth a check, because `std::getenv` returning null would crash here.

The bad command lines need extending for the new options:
- `--scene 3` without `--benchmark`.
- `--benchmark --scene 11`, which is out of range.
- `--scene` combined with `--until`, which should conflict.
- `--start soon`, which is not a number.
- `--start 5000` with a still asked at 1 ms, which lies before the start.

Each must exit with code two and print one line, the same as the existing cases.

The other changes are the option parsing, the observers' `needsPixels`, the view-volume culling with its chunk tests, and the blur magnification. Those have their own unit tests. This file only checks that together they leave the output unchanged and that the options behave.